The colour profile module is supposed to be the profile codec: reading and writing profile bytes and tags. Today it also owns the process-wide monitor profile, the listing of installed profiles, lookup by description, the colour directory and the sRGB profile's file name and description. Those are policy and process state, not codec. They tie the codec to the platform layer and to sRGB installation, and callers that only need one of these concerns pull in all of them. I want the codec to hold only codec work, with the same behaviour everywhere it is used.

Right now the codec's source file holds a static slot that owns the monitor profile and five functions around it: InitMonitorProfile, LoadMonitorProfile, SetMonitorProfile, GetMonitorProfile and FreeMonitorProfile. It also holds EnumInstalledProfiles, FindProfileByDescription, GetColorDirectory, GetSRGBProfileFileName and GetSRGBProfileDescription, plus two helpers that only these functions use. IsColorModelExtension rejects ".camp" and ".gmmp" names, and kSigXYZSpace is used by the check that a profile's connection space is XYZ. None of this parses or writes profile bytes. It opens CColorProfile objects the same way any outside caller would.

The worst tangle is the directory. GetColorDirectory calls EnsureSRGBProfileInstalled, and that function builds the sRGB profile with the codec's tag writers. So the codec depends on the sRGB module, and the sRGB module depends on the codec. The file name and description strings are plainly facts about the sRGB profile and belong with it. I'm moving GetSRGBProfileFileName and GetSRGBProfileDescription into the sRGB module unchanged. The header comment there names the two values, "sRGB Color Space Profile.icm" and "sRGB IEC61966-2.1", and that header needs <string>. GetColorDirectory moves to core/ProfileDirectory.h. The monitor profile, EnumInstalledProfiles and FindProfileByDescription go to core/ProfileStore.h. I'll update the codec header's opening comment to say the codec is only the codec and to point at those two headers.

I thought about a lighter step: keep the functions in place and only split the header. That would leave the codec's object file still pulling in the platform profile listing and the sRGB installer, so I'm moving the code itself. This file keeps one real need from the move. Bare profile names still resolve in the colour directory through GetColorDirectory. So the include of core/SRGBProfile.h becomes core/ProfileDirectory.h, and nothing in what remains should need the sRGB module directly. kSigRGB stays because other code in this file probably still compares against it. kSigXYZSpace and IsColorModelExtension go with the code that uses them.

Behaviour has to carry over exactly, edge cases included:
- InitMonitorProfile always resets the out flag to false first. When a caller passes switchedToOsCmm and UseOsCmm is 0, a failed load is retried with UseOsCmm set to 1. That setting stays only if the retry succeeds; otherwise it goes back to 0. After a total failure the slot ends up null.
- LoadMonitorProfile returns false when there is no slot, when the name is empty, or when it has a colour-model extension. That extension check is case-sensitive.
- SetMonitorProfile rejects colour-model paths without touching the slot. A failed open leaves the slot null.
- EnumInstalledProfiles lists only RGB profiles with an XYZ connection space that have a description. It appends the sRGB file only when no listed profile already carries the sRGB description.

The move has to preserve all of that word for word, not rewrite it.

Every caller now has to include what it uses. The translation units that call the monitor profile, the installed list or the sRGB names need the new ProfileStore, ProfileDirectory or SRGBProfile headers added. Any build list has to compile the two new source files. I still need to check that no caller depended on getting these declarations through the codec header alone.

Tests should pin down the behaviour above, not the file layout:
- GetSRGBProfileDescription returns "sRGB IEC61966-2.1".
- The file name matches platform::kSRGBProfileFileName.
- The list ends with the sRGB entry when the directory lacks one, and does not repeat it when the directory already has it.
- FindProfileByDescription returns an empty string when nothing matches.
- SetMonitorProfile on a ".camp" path returns false and leaves an existing profile in place.
- The UseOsCmm fallback in InitMonitorProfile restores 0 when both loads fail.